The mouse pointer's shadow is drawn as a checkerboard of dark pixels. On the real screen this looks noisy and speckled, not like a soft shadow. The pointer should have a shadow that reads cleanly as a shadow on a display that cannot blend. It should also be visible along the arrow's slanted edge.

Right now DrawCursor draws the arrow in two passes. In the first pass it places a SHADOW pixel at (x + 2, y + 2) for each arrow pixel, but only where (x + y) is even, which gives a dithered half-tone. The screen cannot blend, so that pattern never becomes a soft darkening. It stays a visible checkerboard. The offset is also straight diagonal, which hides most of the shadow behind the arrow's slanted edge. The ground shadows elsewhere are moving from the dithered ellipse to a solid fill in a shaded-ground colour, so the cursor should follow the same approach.

I will drop the parity test and fill every shadow pixel solidly. I will shift the offset to (x + 2, y + 1) so that more of the shadow shows beside the slanted edge. I can't reuse SHADOW here: it is darker than OUTLINE, so a solid fill in it would just look like a thicker outline. I will use a dark grey, Rgb(48, 44, 60), which is lighter than OUTLINE. The second pass still draws the arrow on top, so the tip stays the top-left pixel. A render test should check that the shadow pixels are contiguous, lie at the new offset, and never cover any outline or fill pixel.